Crateon only finds its help pages when they sit next to the executable, as they do in the build tree. An installed copy keeps them under share/, so help opens nothing after installation. Help should work from both places, and the build-tree copy should take precedence when both exist.

Today the help folder is worked out only as the folder beside the program, "crateon.help" next to the binary in bin/. That is right for a build tree. An install puts the pages under share/crateon/help, and the program never looks there. I want one function, THelpFile::HelpFolderFor(program), that takes the program path and returns the folder to use. Taking the path as an argument, rather than reading the running application's location, lets a test point it at a temporary directory. The rule is: the folder beside the program if it has an index.html; otherwise share/crateon/help if that has one; otherwise the beside path, so the router still reports the help as missing.

The test builds a temporary root with bin/crateon and checks all three states. With neither folder present it expects the beside path. With only the installed copy it expects the installed path. With both present the beside copy wins. Each candidate counts only once it contains index.html, not merely once the directory exists. Separately, main now sets the desktop file name, which probably matters for the installed case.